The file dialog benchmark fills its large folders with .pdf files. The save dialog only lists templates, so it probably shows nothing in those folders, and the benchmark does not measure listing a big directory at all. The large folders should hold files the save dialog actually lists, so the measured numbers reflect real load.

Right now ordnerMachen creates Gross0 up to the Ordnerzahl limit, each with DateienJeOrdner files named "Angebot<n>.pdf". It skips a folder when its last expected file already exists. The small Klein folder already uses .wiv files. Since the save dialog filters to templates, the .pdf files are probably dropped by the filter, and the measurement mostly covers the empty case. I'll switch the extension to .wiv in both the creation loop and the existence check, so the two stay in step, and note in the comment that the save dialog lists these files.

One catch is that the directories live under the temp path and are reused. An old run leaves .pdf files behind. With the new check the .wiv sentinel is missing, so the folders get refilled, but the stale .pdf files stay next to the new ones. They are probably filtered out anyway. Still, it is worth checking whether the benchmark timing or any other part of the code counts raw directory entries. A test or sanity check should confirm that the dialog shows all DateienJeOrdner entries in each large folder.